The Monte Carlo run and the projection it relies on pop up message boxes directly from inside the engine, for example when zero trials are requested. That ties the calculation to the user interface, so it cannot run or be tested without a window. Problems found during a run should be recorded, so the caller can decide how and when to show them. Separately, several files each keep their own copy of the "how many live accounts" count, and the copies disagree about out-of-range values. There should be one definition that every caller shares.

Right now this Monte Carlo file has a private LiveAccounts() that clamps scenario.accountTable.accountCount into the range 0 to MaxAccounts. Nearly identical helpers exist in the account list, graph, scenario-loading and core scenario code, and they don't agree. The account list and graph versions return 0 when the count is above MaxAccounts, while this one and the others clamp it to MaxAccounts. I'm moving one clamping LiveAccountCount() into the shared scenario code and deleting every local copy. That leaves ResetDrawnRateStatistics, WriteStatistics and the McNoAccounts check in RunMonteCarlo behaving exactly as before. The account list and graph views will now show up to MaxAccounts rows instead of none when the count is over the limit, which I think is the more sensible reading.

The other problem is the direct ui::Message call in RunMonteCarlo when state.mcTrials is 0. The projection code already does the same thing on its file-open failures. I'm replacing these calls with entries pushed onto a shared runNotices vector, each holding the text and the title. I could have routed everything through a callback, but the engine already works through globals such as run and results, so one more global list of notices fits in. The refusal path otherwise stays the same: mc.outcome becomes McRefused, mc.done is set to 1 and the function returns 0. The message text and "TRIALS ERROR" title are kept word for word. Whoever calls RunMonteCarlo and the projection code now has to read and clear runNotices and show the messages. I still need to check every such caller so no message is lost or shown twice.

Tests should cover the following. A run with zero trials returns McRefused and adds exactly one notice with the expected text and title, without touching the UI. LiveAccountCount returns 0 for a negative count, returns MaxAccounts for a count above it, and passes through any value in between.